When a chat is closed while a call is active or ringing, the test already checks that the app ends or declines the call and saves the closing message. It only checks this through the app's own model, though. A file the app writes wrongly but also reads back wrongly would still pass. The saved chat file should be confirmed by a reader that shares no code with the app. That reader should see the final call-ending record and no record still marked as an active call.

The CallFlow test ClosingTheChatEndsItsCallOrDeclinesTheRingingOneAndSavesTheEnd reopens the model after closing the chat. It compares the found message types with c.saved and asserts that activeCall is false, then removes the chat file at ChatStore's chatFilePath, resolved through DeviceRoot. Every assertion goes through the app's own archive decoding, so a symmetric encode/decode mistake would go unnoticed. I want a reader that shares no code with the app. There is a Python keyed-archive reader script under tests/tweak, reached through PARLO_SOURCE_DIR, and it probably prints one JSON object per record. I'll run it through std::system, redirect its output into a file in the device directory, and read that file back with ifstream and stringstream. If the command fails the helper returns an empty string, so the messageType expectation fails instead of the test crashing.

The checks are substring searches. The output must contain "messageType": set to the last saved type, c.saved.back(), and it must never contain "activeCall": true. That means both the spacing and the key names have to match exactly what the script emits, which I still need to confirm against the script. Printing the lines on failure makes a mismatch easy to diagnose. I resolve the chat file path before it is removed at the end of each case. Using back() assumes every case saves at least one message, which holds if each case records an end or a decline.